Every library entry type (transports, instruments, chords, symbols, guitars) carries its own hand-written LoadFromFile/SaveToFile, and chords and symbols also their own import and export. The bodies are near-identical wrappers around the template-file helpers that differ only in extension and stream calls. Fold these into one shared implementation so the behaviour stays identical and a new entry type gets file handling without copy-paste.

Today TQSTransports and TQSInstruments each define LoadFromFile and SaveToFile. These call LoadTemplateFile and SaveTemplateFile with FileName, the extension stored in their TLibraryFormat, and a lambda forwarding to LoadFromStream or SaveToStream. The chord, symbol and guitar descriptions repeat the same pattern, and chords and symbols add ImportFromFile and ExportToFile. I want a CRTP base, TTemplateFile<T>, in the library-file header. It reaches FileName and the stream methods through a static_cast to T and takes the extension from T::kExtension. A second base layered on it, TImportableTemplateFile<T>, adds import and export. I prefer CRTP over virtual stream methods because these classes already derive from TObject with unrelated hierarchies. The stream methods stay non-virtual, and no vtable changes.

Once the extension is a per-class constant, the Extension field in TLibraryFormat is redundant, so I drop it. TransportFileForLanguage and InstrumentFileForLanguage then read TQSTransports::kExtension and TQSInstruments::kExtension. The ".trn" and ".int" values must stay the same. Each class needs a public FileName the base can reach, and the header must include the library-file header. A test should round-trip a transport and an instrument library through SaveToFile and LoadFromFile. It should also confirm that loading a missing file leaves the list unchanged and that the localized file names keep their extensions.